Everything the library says about a status lives in several places: the C interface keeps its own code table and its own names and sentences, the session decides which failures deserve another try, and the tool's failure lines, JSON kinds and exit statuses are spelled out elsewhere. They can drift apart, and a C caller has no way to print the failure line the qx480 tool prints. I want one source for every fact about a status, and I want C callers to get that line through `qx480_failure_line`.

Today the C interface maps QX480Status to C codes through STATUS_CODE, which is indexed by the enum, and it keeps names and sentences in STATUS_INFO, which is indexed by the negated code. The session has its own WorthAnotherTry list: NoAnswer, CorruptAnswer and WriteIncomplete. Short texts come from QX480StatusText. None of these tables checks the others, apart from one static_assert on the count. QX480_ERR_MEMORY and QX480_ERR_INTERNAL have no enum value, so they live only in the C tables.

I am adding one row per status, QX480StatusRow. It holds the C code, the C name, the short text, the sentence, the JSON kind, the exit status, whether a retry may help, and a failure-line template with {port}, {what}, {ms} and {baud} slots. To give every C code a row, I add OutOfMemory and Internal to the enum. OpenFailed still reaches C as QX480_ERR_INTERNAL, so looking up that code has to find Internal's row, not OpenFailed's. I update the comment on QX480_ERR_INTERNAL to say so. QX480StatusRowOf falls back to Internal's row for a value outside the enum. QX480StatusRowOfCode returns null for an unknown code, and the C side then keeps its QX480_UNKNOWN_STATUS name and its unknown sentence. The session's retry check reads retryMayHelp. The tool's exit statuses, its JSON kinds and DeviceFailure probably still need a look so they read from the rows too.

The filling in of placeholders must not scan the values it has already put in. The test passes the port "{what}" and expects it to come out unchanged. A NULL `what` means opening the port at `baud`. The test should also pin the exact no-answer line, which includes the 1000 ms the test expects, and the settings line at 9600 baud. It should check that a NULL port or out, or an out_size of 0 or below, gives ARGUMENT. Output that is too long is cut but always NUL-terminated.